Several headless game tests each build their own shell command to launch the binary. Each one passes a user directory and a state-dump path, redirects output to a file, decodes the exit status and re-reads the files, and many carry their own copy of a file-reading helper. The tests should share one way of running the game headlessly and collecting its exit code, output and dump, so the launch logic is kept in one place.

RUNMODE in this test assembles the full command by hand. It puts ASHEN_BINARY and --headless first, then the seed, frames, --user-dir under the temp directory, data, input, a --dump-state path and level, and redirects to out.txt. It runs this with std::system, checks WIFEXITED/WEXITSTATUS and reads both the output and the dump through levelrun::READALL. The audio, trap/portal, level-music and rocket-range tests repeat the same pattern with small differences, and most of them keep their own READALL or READFILE. I want one shared headless runner in test_util. It takes a working folder and only the test-specific arguments. It supplies --headless, the user dir and the dump path itself, and returns a result with CODE, OUTPUT and DUMP. I also add a helper that builds a data folder symlinked from the source data, for the tests that need their own maps.

Here RUNMODE then only builds the seed/frames/data/input/level arguments, expects CODE to be 0 with OUTPUT as the failure message, and parses DUMP. That means levelrun.h is no longer needed in this file. A failed launch now shows up as a nonzero CODE instead of a failed WIFEXITED check. The level-music test runs many levels in one temp dir, so each level needs its own subfolder to keep user data and dumps apart. The existing tests already cover the behaviour. They should pass unchanged, and a failing run should still print the game's output.